Every UploadFrame copies its dirty rectangle into a private picture at once, even in a replay that reads the picture only for screenshots. That is wasted work each frame. Backends should be allowed to defer the copy, and the frame uploader should tell them when its pixel buffer is about to be freed or drawn over without an upload.

Today the platform interface says UploadFrame copies the dirty rectangle into the picture that the next ShowFrame shows, and HeadlessPlatform does the memcpy row by row on every call. A replay needs m_framePixels only when it writes a shot or when a test reads Frame(). Deferring the copy means keeping the uploader's pointer and pitch and widening a pending rectangle. The copy then happens when a shot is written, when Frame() is read, or when a different buffer or pitch arrives. Remembering a list of rectangles is an option, but a bounding box is simpler and costs little.

The contract has to change with it. The interface comment now allows a late copy, and it promises that pixels stay valid until the next upload of the same area or until ReleaseFramePixels. A new virtual with an empty default lets DxScreenSurface::ReleaseBackBuffer tell the platform to take what it still needs before ReleaseDC. Frame() stops being const. The test should pin down that switching buffers copies the old area first, and that after the release call, later writes to the buffer do not reach the picture.